The configuration editor needs to cope with awkward inputs. If a template's defaults file is damaged, the editor should offer no default sections rather than failing or showing junk. Asking it to load defaults from a source that does not exist should fail without changing anything. Settings files whose values run to several megabytes must load at full length, be editable, and save correctly.

The existing defaults test loads defaults into page 0, cancels, and checks that FLAG keeps its value "Y" and that the editor is not marked modified. It does not cover a source name that does not exist, or a defaults file that is present but unreadable. I want `LoadDefaults(0, "No such source")` to return false, and I want `DefaultSections(0)` to return an empty list when `t/default_config` contains a short, broken byte sequence. The reader of that file probably needs to check that it decoded cleanly and treat a failure as "nothing to offer", not as an error or an empty but valid section. I will check how that file is parsed and whether a failure there can reach the UI.

The second gap is size. The editor may cap attribute values, or a buffer may truncate them during parsing. I will write a test that swaps the NAME value in `kSettings` for a 4 MiB string. It checks that the loaded element's value has exactly that length, changes it to "Small" with `SetValue`, saves, and reloads the file through `LoadDocument`. Then it reads the `value` attribute of SETTINGS/NAME through `TXMLManager::ReadAttribute` and expects "Small". This pins both the full-length read and a write that replaces a huge value with a short one. If any limit in the loading or saving path trims these values, it must be lifted.